Project headers are included in several inconsistent styles. Some paths are relative to the including file's folder, some to a subsystem root, and some use "../". The same header gets spelled differently from file to file. Every include should name its header one uniform way, from the source root, so files read alike and moving code doesn't break includes.

This data-module file, home of the track operations, names its headers in two ways today. Siblings in its own folder appear bare, as in TFilterSelection.h and TJourneyTree.h. Others carry a subsystem prefix such as app/, map/ or stats/. These resolve because quoted includes search the file's own folder first and the include directories point at the core root. Elsewhere, tests climb with "../TestFiles.h", and UI files mix ui and core headers under the same track/ prefix. A name like track/TJourneyTree.h is ambiguous between the two trees.

I'll spell every project include from the source root: core/track, core/app, core/map, core/stats, and likewise ui/, tests/ and bench/. The root-relative path is the only form that is unambiguous everywhere. Stripping the prefixes would be worse, because it collides same-named folders. The build's include directories probably need to expose the root, and the older per-folder entries may need trimming so stale spellings fail. A clean full build of core, ui, tests and benchmarks proves it.